When sclinac.dat holds a mistake, several refusals still leave the user guessing. A misspelt keyword or prmtr name only says "unknown command" or "wrong name of the parameter", with no hint of what was meant. A comb line without '&' gives no clue. A missing fi_in.dat reads as "end of file" and leaves an empty fi_in.dat behind. A bad character stops at the first line under a "WARNING" label. A trace value that cannot fit its three-character log.dat label is accepted. Each of these messages should say what is wrong and how to fix it.

Today an unrecognised word on a lattice line ends in the bare text "ERROR--unknown command". An unknown prmtr name ends in "wrong name of the parameter". The user has to go to the manual to find the right spelling. I want both messages to quote the word and then give the three nearest names. For 'foo' that is fit, mon and sol. For 'drfit' it is drift, fit and rfq. For 'eh3d' it is eq3d, ehex and enge. For 'Qdesing' it is Qdesign, Adesign and delta2. The line has been lower-cased before it is read, so the message quotes 'qdesing' but names the parameters in their own spelling. That is worth pinning in a test, so nobody "fixes" it by accident. The nearness is probably an edit distance with ties broken in table order. The tests fix the exact triples, so I need to check them against whatever I build. A prmtr line such as "=1" has no name at all. Nearest names mean nothing there, so that message lists every prmtr name in table order.

A comb line without '&' is a different kind of mistake, because the line has no keyword word to quote. For it the message explains that a comb line is known by the '&' that ends its first name, and it gives the full form of the line.

The trace parameter only has the integer rule now, so almost any value passes. But its label is written with I3 in the log.dat heading, so only -99..999 fits. I plan a rule with those bounds and a why text, "(the label of the trace block, written in three characters in its log.dat heading)". The message then explains the bound, rather than falling back to the generic integer wording. Rounding matters at the edges. Values of -99.4 and 999.4 must pass, while 999.5, 1000 and -2147483648.5 must be refused.

On a missing fi_in.dat, complete_cavity reads from a stream of phases that is simply empty. The user then sees "end of file fi_in.dat: no RF phase left", which sounds as if the file were short rather than absent. Opening the stream probably also creates an empty fi_in.dat. I will pass a null pointer when there is no file, and stop with "fi_in.dat not found", the cavity's line, and the absolute path searched. That is better than probing the file again inside the reader. The test has to check that no fi_in.dat is left in the run directory afterwards.

The forbidden-character check stops at the first bad line, and it labels a fatal stop as "WARNING". I will drop the word. I will also gather every faulty line up to the stop line into one stop. The first ten get their character and the whole line, then comes a count line. The closing rule mentions comment lines when one of them is among the faulty lines. In the FaultyLattice run, lines 6 and 7 are then both named, along with "2 lines of sclinac.dat hold characters...".

In this test file, the FaultyLattice Case needs three more fields. One is a hook that writes extra input files. One is an explicit out.dat line count, with -1 meaning the current choice between 4 and 3 lines. The last is a file that must not exist after the stop, checked with std::filesystem. The expectations in ReadElements Refusals and UnknownCommandIsLogged move to the new wording, and the trace cases join both the refused table and the accepted table.